The test sources are not formatted consistently. Loops, if/else bodies, long calls and trailing comments are wrapped or aligned by hand, each in its own way. The files should match what the project's formatter produces, so diffs stay small and reviews are not cluttered by whitespace churn.

In the new-game test, the loop that checks `b.RankOccupancy` per rank puts its body on a second line. The statement fits within the wider column limit the formatter seems to use, and the file-occupancy loop just below it is already a single line. So this is the formatter's output drifting from the source, not a deliberate layout. I'll run the formatter and take its output rather than adjust lines by hand. The other test files probably show the same drift: a single-line `else EXPECT_EQ`, aligned trailing comments in case tables, long `SCOPED_TRACE` and lambda calls. Hand-editing would likely drift again.

Nothing may change in behaviour. Only whitespace and line breaks move, and every expectation, its streamed message and every literal must stay exactly as it is. No new test is needed. I'll confirm the suite still builds and passes, and that a second formatter run changes nothing, so the reformat is stable.